Today the PipeWire profiling helper only reports the distinct graph cycle lengths. It says nothing about nodes that miss cycles. When a busy VM host takes the CPUs away, the sink's recorder can fall behind and lose audio, so a gap in a recording looks like a timing fault in the player. I want it to say which nodes fell behind, and how often, so tests and the timing tool can tell the two apart.

Right now GraphCycles::stop terminates pw-profiler, reads its log file, and collects the fourth tab-separated field of each line into a QSet of cycle lengths. That catches a graph whose cycle changes. It misses the other way frames are lost. When the host steals the CPUs, the timer-driven sink catches up with cycles that its nodes, recorders included, have not finished. So stop needs to return both the lengths and a per-node count of missed cycles, keyed by the node names the profiler prints on stderr as "logging follower N (...)".

After the driver's four fields, each node has eight, and the seventh is its status, with 3 meaning done. A blank status means the node took no part, so it is dropped from tracking. A newly joined node is never done with its first cycles, so I count a miss only for a node that had been done, and only once until it is done again. Callers need updating, such as the end-to-end test and onset_timing, which wants the recorder's misses on their own. A test should check parsing of a log with a joining node and with repeated misses.